After a 3D match, the day panel's leaders should reflect what happened in that match for every category, not only steals. A home player with the most assists of the day should lead the assists row. The user's match totals and the other fixtures' simulated counts need to compare fairly, or the day's leaders are wrong.

The test TheDayPanelShowsTheMatchsLeaders only pins one category. It gives the away side's fourth player nine steals and checks that leaders[4] names rig.other->players[3] and rig.other's name. For leaders[0] it only asks that the text is not empty. Nothing checks whether a home-side leader reaches the board. The day board mixes the played match's totals with the report entries of the quick-simulated fixtures. Those entries probably used to start at zero and gain one per further event, so each one sat one below the player's real count. The quick-match books are being changed so that an entry equals the count. I want a guard from the 3D side that the two sources now weigh the same.

I add a second leader on the other side: rig.homeSide.players[1] gets seven assists. I expect board.leaders[1].texts[0] to be rig.user->players[1]->name. I keep the steals checks and put this one beside them. That way one run covers both the user's club and the opponent, and two different categories, including the name lookup for the user's roster.